JPEG files are now read in bands, decoded from the top down. The band-reading tests need a baseline colour JPEG that carries restart markers. The test support library can build baseline and progressive JPEGs but not one with restart intervals, so the tests cannot check that restart markers survive band-by-band decoding. Tests should be able to ask for such a file, giving the restart interval in rows of blocks.

The test support code encodes JPEGs through a private EncodeJpegWith. It takes width, height, RGB bytes, colour, quality and a progressive flag. It sets quality, turns on libjpeg's simple progression when asked, then starts compressing. Nothing ever sets cinfo.restart_in_rows, so every JPEG it writes has no restart markers. Restart intervals change how a decoder moves through the entropy-coded data. That is probably a case worth checking now that band reading bottom first starts decoding again at every band.

I'll give EncodeJpegWith one more parameter, restartRows, and default it to 0 in the forward declaration so the existing EncodeJpeg and EncodeProgressiveJpeg calls stay as they are. I'll assign it to cinfo.restart_in_rows before jpeg_start_compress. Zero means no restarts, so current output should not change. The public wrapper, EncodeJpegWithRestarts, fixes the other settings: RGB, quality 90, baseline. That matches how EncodeProgressiveJpeg wraps the same helper, and it keeps the exposed call small instead of opening up every option. The header needs the matching declaration with a comment saying the interval counts rows of blocks, not pixel rows. The band-reader test should then decode such a file in bands, top first and bottom first. The result should match the whole-file decoder byte for byte.